All HTTP transfers currently serialize their body writes on one process-wide lock. Because of that, downloads that should run side by side end up waiting on each other, and an unrelated transfer stalls behind a slow write. Each transfer should guard only its own output, so that separate transfers never block one another. Writes and output changes within a single transfer still need to stay consistent.

Right now `detail::transferWriteMutex` is a single global mutex. `setOutput`, `takeBody`, `HTTPRequestTask::responseBody` and `restartOutput` all lock it. The only state they touch is the task's own `output_`, or `body_` in the subclass. Nothing is shared between tasks, so one lock for everything is more than they need. It gets worse as the loader moves from one queue to several lanes that run downloads in parallel: every lane would funnel through that one lock on each chunk it receives.

My plan is to give `HTTPRequestTaskBase` its own `mutable std::mutex outputMutex_`. It has to be mutable because `responseBody` is const. The base class uses the member directly. `HTTPRequestTask` reaches it through a protected-style accessor, `outputMutex()`, since the member is private. I'll then remove the extern declaration and the global definition, and anything else that still references `transferWriteMutex` needs a check.

Some things stay the same. `takeBody` still takes the lock after the size check, and `setOutput` still swaps the output under the same lock the writes use, so a write in the middle of a swap can't see a half-changed `output_`.

Two tests would be useful. One should show that two transfers writing concurrently make progress independently. The other should show that calling `restartOutput` or `responseBody` while a body write is in progress on the same task is still serialized.